Loading the chip settings opens whatever sits at the settings path and reads all of it. A FIFO there hangs startup, a device such as /dev/zero never ends, and a huge file is read whole. Such files should fall back to the built-in settings with one clear error instead.

Today `load()` opens the path with `std::ifstream` and returns the defaults if the open fails. Otherwise it streams the whole `rdbuf()` into a string and hands that to `parse_settings`. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, `/dev/zero` never reaches an end, and a folder either fails silently or reads as nothing. I want the reading pulled out into a testable `read_settings_file` that sits next to `parse_settings` in the header. It uses the shared bounded-read helper in `platform/file/bounded_read.h`, which the keytable reader also moves to, instead of adding one more stat-and-open routine. The size cap is a header constant, 64 KiB, so tests can build a file of exactly that size.

A missing file must stay silent and give the defaults. Any other outcome that is not a successful read gives the defaults and exactly one error, built from `readFailureText` plus "; the built-in settings are used". `load()` keeps printing each error prefixed by the path. The tests should pin down four things. A file of exactly the limit parses. One byte more gives the "is larger than 65536 bytes" error. A FIFO, a folder and /dev/zero each give "is not a regular file" without hanging. A missing file gives no errors.